Making an album can damage or repeat work when things go wrong. Two links to the same folder make it build that folder twice. Cancelling does not stop the walk between pictures. A recorder failure ends the program at once. A stopped or failed run can leave an earlier index page cut off. Two runs in one folder can clash. A subfolder that cannot be read is not reported with a reason. An empty folder image left behind by a full disk is never fixed. I want each real folder built once, a clean stop on cancel with the earlier album left whole, and clear reasons when folders are skipped.

Today `GenerateFolder` seeds an `EnclosingFolders` vector with the chosen folder and its parents and calls `GenerateLevel` recursively. `WalkSubAlbum` pushes a subfolder's identity before it descends and pops it afterwards. So the list only ever holds the current chain of ancestors. Two sibling links to the same real folder, or a link to a folder already built elsewhere in the tree, both pass the check, and that folder is walked and written twice. The walk reads entries through `NextFolderEntry` with a pattern. A folder that cannot be read looks the same as an empty one, which gives only the "no pictures" message, with no reason. `IndexPage` opens its file with `CreateRegularFile` and closes it itself. If the run ends early, an existing index page can be left cut off. Nothing polls for a cancel between entries, `RecordSound` ends the process when the recorder fails, and `GenerateFolder` always returns 1.

For the repeats, I keep the identities in a `std::set` ordered on device and inode. I add every folder that becomes an album and never take it out, so the set becomes "visited" rather than "enclosing". I could leave the vector in place and simply stop popping. But lookups then grow linear with the tree, and the set says plainly what it holds. Because nothing recurses through a free function any more, `GenerateLevel` can go. `MakeSubAlbum` builds a child `AlbumLevel` directly.

Each level gets a separate `Open` step that takes a folder lock and lists every entry with `ListFolder` before anything is written. The listing now returns a `FileError`, so the reason can be passed on. A lock reporting `InUse` means another run is there, and that is fatal. Any other failure is returned. For a subfolder, the caller logs "Hoppar över" with `ReasonText` and moves on. `StartEntry` and the visited insert happen only after a successful open, so a skipped folder neither starts the parent's index page nor gets marked. For the chosen folder, the failure is shown with the reason in brackets and ends the run. The reason text is our own and has no '%', which matters because `ShowError` probably formats the message.

Cancelling becomes a false value that travels up through `Walk`, `MakeEntry`, `MakeSubAlbum` and `Make` instead of ending the process. So `RecordSound` has to return bool, and `WritePicturePage` passes that on. `Walk` polls `PollCancel` before each entry. `Finish` polls once more after closing the index page, so a cancel during the last picture still keeps the browser shut. `GenerateFolder` returns 0 when the run stopped. The index page moves to `FileReplacement` in `InPlaceWhenNew` mode. A new page is written in place and stays as far as it got. An existing page is swapped only at `Commit`, so a stopped run probably leaves the old page untouched. That is worth checking in `FileReplacement`'s destructor. `CopySupportImage` also recopies the image when the target is empty, and it uses `CopyFileWhole`.

Other files need to change as well. `ListFolder` changes its signature, and `NextFolderEntry` has to compare the result against `FileError::None`. `RecordSound` now places the empty sound only when no sound exists yet, and removes it again if the recording did not happen. `WriteWholeFile` moves to `FileReplacement` and skips pages that are unchanged. `FileReplacement` needs a lazy `Stream` so that a caller can ask `Replacing` before anything is created. I need new strings for a folder in use and an unreadable folder, plus the new headers.

Tests should pin down several cases. Two links to one folder give exactly one sub-album build and one skip line. A cancel mid-walk returns 0, leaves an existing index page whole, and opens no browser. An unreadable subfolder is logged with its reason while the rest of the album finishes. A folder locked by another run is fatal. An empty folder image is copied again, and a non-empty one the user placed is kept.